The base-comparison lookup hands out a pointer to a stored string. That no longer fits now that grid cells are read as string views. Reading a base file's cell value should keep working, and the revert, patch-diff and diff-report callers should still build with it. A cell that is not compared must still read as absent.

Today BaseComparison::baseValue returns a const std::string* and takes the address of whatever the base document's grid cell() returns. It returns nullptr when the base row is 0 or the column is not compared. The callers copy straight into std::string or bind const std::string&, so cell() probably now yields a string_view. If so, the address trick and those bindings stop working. I'll return std::optional<std::string_view>, with std::nullopt for "not compared". That keeps the "absent" meaning and avoids forcing a string copy on every compare() call.

The view points into base_'s storage, so anything that keeps the value has to copy it. That means the revert edits in revertToBaseClick, and the base and mod fields of PatchLine in DiffFile. KeyLine can't use + on a view, so it appends instead. The lambdas in FileLines just return views. In the test, the nullptr comparison becomes EXPECT_FALSE on the optional. It should still pin both things: a compared cell dereferences to "45", and an uncompared one is empty.